The names, sections and defaults of the stored settings are written out as string literals at every place that reads or writes them: the main window, the floating monitor and the connection chooser. The monitor's position defaults appear twice. Its opacity default is kept apart from its read. The "not a number" log message hard-codes its section. One read spells its section "option" in lower case. I want each setting defined once, with its section, name, type and default, so reads and writes cannot drift apart. What is stored today must still be found, with the same defaults.

Today the main form keeps three file-local constants, kPosition, kStats and kOption, and calls MyReg.ReadInteger, ReadString and ReadBool with a key literal and a default at each site. The defaults include 50 for MainLeft and MainTop, "N/A" or "0" for the stats, 81920 for AntiIdleBytes and 300 for AntiIdleTimer. The constructor sets the registry path, root key and create flag by hand. The option menu entries carry a const char* name and a bool default in OptionSetting. The monitor form reads MonLeft and MonTop with defaults 300 and 20 in both its constructor and FormCreate. It reads MonAlpha from a section spelled "option" and also hard-codes 120 as the initial m_opacity. The connection chooser has its own kOption and kConnections. FormClose writes the monitor's position by reaching into m_monForm's coordinates.

The problem is that nothing ties a read to its matching write. A key name, a section or a default can be misspelled on one side and nothing catches it. The duplicated MonLeft/MonTop defaults and the 120 that must match MonAlpha's default already show the drift. The lowercase "option" for MonAlpha is either deliberate or a slip. Either way it should be stated once.

I plan a settings table that names each setting once, with its section, key, value type and default. Call sites become settings::read<"MainLeft">(MyReg) and settings::write<"MainLeft">(MyReg, x()). A misspelled name then fails to compile instead of quietly reading a default. Shared named constants would only move the strings; the type and default would still be repeated at every call. The registry path setup goes behind one call, settings::useMonitorKey. OptionSetting then holds a settings::Key<bool>, so the menu table no longer repeats the defaults, such as ShowMonitor being true. restoreBytes and restoreSeconds take the key and share one notANumber helper. Its message names the setting through settings::describe and drops the literal "Stats\\". The monitor gains restorePosition and SavePosition, so it owns its own place. FormClose calls SavePosition. m_opacity initialises from the MonAlpha entry's default.

Edge cases need care. Every section, key and default in the table must match the old literals exactly, or existing users lose their stored values. That includes the MonAlpha section's case, which needs a look against how the store compares section names. FormClose must keep writing MainTop before MainLeft and the monitor position after them. The DateTimeOnline text is a string-builder concatenation. It needs an explicit QString so the templated write accepts it. The AntiIdleWeb default should stay the same plain-HTTP URL, since the fetch does not speak TLS.

Other edits follow. The header includes move to components/base/ for myreg, wave and the new storedsettings. The monform header drops its forward declaration of TMyReg and includes the settings header. The connection chooser loses its constants. Two small cleanups come along: beside in soundFile and date in DateTimeText stop being const so the returns can move.

A test should pin every table entry's section, key and default against the values the old code used, MonAlpha's section spelling included. It should round-trip a write and read for each type. It should also check what describe produces, so the log line still tells a user which stored section and key holds the bad value, as "Stats\LastSent" did before. It should cover that a missing key yields the documented default and a non-numeric stat logs and restores to 0.